When a user types a value into a decimal field, such as "Margen superior", that has more decimals than the field allows, for example 12.345, it is silently accepted or rounded. It should instead be rejected with a message saying how many decimals the field admits, and the field should keep its previous value.

The current editing path parses the typed text and checks it against the spin box's minimum and maximum. When the value is in range, it is passed straight to setValue. QDoubleSpinBox rounds that to its configured decimals. So "12.345" becomes a different number, and the user is not told. I want a second check after the range check. It scales the value by ten to the power of decimal->decimals(), compares it to its rounded self, and rejects anything that differs by more than a small tolerance. The tolerance keeps binary representation noise from rejecting valid inputs like 0.29. The rejection reuses the existing rechaza path with the text "El campo \"%1\" admite hasta %2 decimales!". I need std::pow, std::round and std::abs, so I include <cmath>. The existing <optional> include is being replaced, so I need to confirm nothing else in the file still relies on it.

The test extends the "Margen superior" scenario. It answers the text prompt with "12.345", clicks the line edit, and processes events. It then expects the last message to be exactly the decimals message and the value to stay at 12.5.